The test for exports whose value is no longer a number checks the text document only with an overflowing formula. Other formulas the text document cannot turn into a number, such as a square root of a negative or a logarithm of zero, go untested there. The test should cover them too, so that a regression in those paths is caught.

Right now the loop walks the formulas by pointer and skips every text-document case unless the formula is the first entry, "1e200*1e200". So "sqrt(-1)" and "ln(0)" run only against the sheet, although the text document should also offer no value for them and report "Datei 'Quelle.kvx': Variable 'Q' nicht gefunden". The formulas that really must stay sheet-only are those that start with a number the text document reads on its own: "0/0", "1/0" and "10+nirgends". The text document treats these like "5 m" and takes the leading number, so for it they are still numbers.

I reorder the array so the three formulas that apply to both documents come first, then the three sheet-only ones. I iterate by index and skip text cases once the index reaches the count of the first group. A per-formula flag in a small struct would also work, but reordering plus a count keeps the array flat and stays close to the current shape. The comment has to explain why the last three are sheet-only, because otherwise someone will "fix" the skip. The test then shows that, for the text document, each of the first three formulas leaves Q without a value and raises the expected message. It also still runs all six against the sheet.